The shot-size helpers only take the check program's ParameterSet. The card operations and the tools built on them work with the record the card takes, so they cannot ask those helpers for a shot's bytes. They also cannot ask for the samples a shot carries or for the rate of a run of "IFF" values. They need these figures so they do not have to work them out again.

Today this header offers shotBytes, largestShotBytes and shotRateOf, all keyed on a ParameterSet. That matches the check program's own runs. The card operations, though, are given the card's MeasureParams, which comes from the KARVO7 DLL header. The shot and stream code is moving to K7Ops records and layouts. The single-measurement run no longer takes this header and now gets its expected length from the layout the card operations return. Code that holds only the card's record still needs the same byte count, so I am adding a shotBytes overload on MeasureParams with the same record-layout flag. I am also adding a shotSamples query: every recorded sample, or one per "Faktor" for an A-scan. Last, I am adding cycleRateOf, which works from plain "IFF" values and so needs no sets.

I am adding overloads rather than converting MeasureParams back to a ParameterSet, because that conversion would be lossy and circular. The ParameterSet overload should probably wrap the new one through cardRecordOf so the two cannot drift apart. Tests should pin down that both shotBytes overloads agree for the same set in both layouts. They should also check shotSamples with and without the A-scan factor, and check that cycleRateOf matches shotRateOf for sets that carry those "IFF" values.